The test simulator checks an admin client's login answer with its own private code, and it also has its own helper for hiding the authenticate argument in its logs. The relay that now sits between clients and the game server has to accept logins in the same way. Two copies of this logic can quietly drift apart, so that a client the simulator accepts is refused by the relay, or the other way round. The simulator should use the one shared login-answer check that the server side already has, and keep its replies unchanged.

Right now SimState::authenticate works out the expected answer from the login's challenge and the configured password, then compares it to the client's code with a local byte-compare helper, sameBytes. That is why the file needs QCryptographicHash. SimState::loggable is a second small piece of server-side knowledge: it turns any command whose first word is "authenticate" into "authenticate <hidden>". Neither belongs to the simulator itself. They are protocol rules, and the RPC server code is the natural home for them, since the relay behind the hostile-peer tests has to use the same rules.

So I change authenticate to ask Vorlix_RpcServer::answerMatches with the challenge, the password and the code, and I delete sameBytes and the hash include. The early refusal and the two reply strings, "authorized" and "Authorization Failed", stay as they are, so clients see no difference. I drop loggable from SimState as well. Whatever called it probably should now use the shared server-side equivalent. I still need to find those callers and the declaration in the header and update them, or the build will break.

On testing: a login with the right answer must still give "authorized", and a wrong answer, a truncated one, or one with the wrong case must still give "Authorization Failed". The simulator and the relay should agree on every one of these. A logged authenticate command must still hide its argument. The existing bench runs against the simulator, and the new relay rows, should log in exactly as they did before.